The preset dialogs (Save as Preset, Import Preset, and importing a given preset file) reach straight into the whole main-window context and borrow the page module's column-frame helper. That ties a small dialog to the wizard's internals, such as its current step and the Workflow page's refresh hook. It also makes the dialogs hard to build or test without a full window. The dialogs should keep their behaviour: the same toasts, the Workflow list refreshed after a save or import, and nothing happening once the window has closed. They should depend only on the few things they actually need from the window.

Today `SaveDialog` keeps a `WindowContext::Weak` plus a copy of `AppState`. Two file-local helpers do the window work. `toast` locks the weak pointer and toasts if the window is still alive. `refresh_workflow_page` locks it, checks that `state.wizard->current_step == 0` and that `pages.workflow.on_shown` is set, then calls it. `save_preset_dialog`, `import_preset_file` and `import_preset` all take a `WindowContext&`. The async callbacks capture `context.weak()` and go through those helpers. The layout comes from `steps::single_column_frame` in the pages header, so the dialog file also depends on the pages module.

The problem is coupling, not a wrong result. The preset file has to know how the wizard numbers its steps and where the Workflow page keeps its hook. Any test has to stand up a complete `WindowContext` just to reach the dialog. The same pattern runs through other window-facing dialogs. The history dialog is getting its own narrow desktop struct. Process-more is moving to `wizard_moves` callbacks so it no longer includes the wizard header. I want the preset dialogs to follow suit.

My plan is a small value type the dialogs take instead of the context. It carries the `AppState`, the parent `GtkWindow*`, and three operations: `toast`, `refresh_workflow` and `is_open`. The window side builds it through `preset_window(WindowContext&)`, declared next to `default_window_services` with only a forward declaration of the struct. The "only refresh when on step 0" rule then lives with the window code that understands it. The dialog no longer needs it. I considered keeping the weak pointer and only moving the helpers, but the dialog would still have to include `window_context.hpp`, which is the dependency I want gone. Since the type is copyable, the lambdas can capture it by value (`[window, name = ...]`, `[window]`), and `SaveDialog` can simply hold it as `host`.

The main edge case is the window closing while a dialog or file chooser is still open. The old code swallowed that through a failed `lock()`. The new operations have to keep that behaviour: `toast` and `refresh_workflow` must do nothing on a dead window. The import file-chooser callback checks `window.is_open()` before calling `import_preset_file`, so a late selection stays silent just as a cancel does. How `preset_window` keeps the window reference is something to verify when I write it. It probably wraps the weak pointer, but the important thing is that copies never keep the context alive. Cancelled saves must still return early so the user can keep editing. Successful and failed saves must still toast, refresh, and close the dialog. The update-existing path behaves the same way.

Other pieces have to move too. I'll move `single_column_frame` out of the steps namespace into a support header. The pages header should include that header rather than declare its own struct and function. Callers that spelled it `steps::single_column_frame` need checking, since it will now sit in the enclosing `gtk` namespace. Every place that opens these dialogs, such as menu actions and window services, has to pass `preset_window(context)` instead of the context, and that still needs a look.

The existing import test should simply switch to `import_preset_file(preset_window(c), file)` and keep asserting three things. First, "Imported preset: Holiday" toasts and the preset loads. Second, a presets path that is a plain file rather than a folder yields "Failed to save imported preset: ". Third, a preset with a foreign watermark is rejected with "Failed to import preset: Preset error: watermark image" and is not stored. Ideally it should also pin down that toasting or refreshing after the window is gone is harmless. The Workflow list should update only when the wizard is on the first step.